The command-line tool's text input is only tested with short texts. Nothing checks that the longest text a message can hold survives the trip when it comes through a pipe or from a file. Nothing checks what happens when standard input carries far more than any message could hold. I want both confirmed. A text of the maximum length must encrypt and decrypt back unchanged from either source. Oversized input must be refused with the usual "text too long" message and exit status 4, and the tool must not keep reading it without end.

The table-driven test for text from standard input and from a file only uses strings of a few bytes. Those never get the reader past its first buffer size, so the path where the reader's room grows as text arrives is not exercised from either source. There is also no case for input beyond what a message holds. I want both ends pinned down through the real CLI runs, because the pipe and the file take different reading paths. A unit test of one helper would miss that.

For the long case I'll add a small helper that builds the longest text a message holds: 99,999 bytes made of numbered lines. Decrypt prints the text with one line break at the end, so I don't want a trailing newline or any blank at either end. The helper builds lines until it reaches the size, truncates to 99,998 bytes and appends an 'x'. That keeps the last byte non-blank and the length exact. The expected output is that text plus '\n'. I add it twice, once with the stdin flag and once from a file, so both sources share the same check. The existing loop encrypts, decrypts and compares, so no new plumbing is needed.

For the oversized case I run encrypt with -o message.zip and feed 17 << 20 bytes of 'x' on standard input. I don't restate the reader's exact limit in the test. I only rely on this input being far past what a message holds and past the reader's limit. The test expects exit code 4, and stderr must contain Text(Entry::kTextTooLong), with stderr streamed into the failure message for diagnosis. This case sits after the loop, since it has no decrypt step. It should fail fast with a clear message rather than read the whole stream.